The settings code and the code around it still use an older naming style: types carry a T prefix, free functions and methods start with a capital letter, and struct fields are PascalCase. This does not match the Qt style used elsewhere in the project, which makes the code harder to read and extend. Every settings function, the settings type and its fields, and the INI and logging helpers they call should follow the Qt convention. Behaviour must not change. Existing settings files on disk must still load exactly as before, with the same sections, keys, defaults and fallbacks.

Right now this file defines free functions in the older style: GetThreadCountCeiling, SettingsFilePath, DefaultOutputFolder, MachineThreadCountCeiling, DefaultThreadCount, ClampThreadCount, DefaultProgramSettings, LoadProgramSettings, SaveProgramSettings, EnsureOutputFolder, FileTypeList and PreferredLanguage. They work on a TProgramSettings struct with fields such as OutputFolder and ThreadCount. They read and write through a TIniStore with ReadInteger, ReadBool, WriteString and Save. They report failures through LogException and LogError, and they find the data folder via AppPaths::DataFolder. The logic is sound. The only problem is the naming, which clashes with the Qt-style camelCase the rest of the code is moving to.

I will do a pure rename. Functions become lower camelCase, the T prefix goes, and fields become lower camelCase. The IniStore methods, the logging helpers and AppPaths follow the same rule. I am deliberately not leaving the old names behind as forwarding aliases. A period with two names for the same thing is exactly the inconsistency this work is meant to end. Since the callers live in the same project, the compiler will point at every site I miss. The same goes for the related files that move together with this one: main settings with its page keys, the codec table where TOutputCodec becomes a scoped OutputCodec, the command-line handling that now needs ordinal(codec) to index a list, and the tests.

Some things must not move, because they are data rather than identifiers:
- The INI sections and keys stay as they are: General, Path, Update, Encode and FileAdd, and keys like "OutputFolder", "CPU", "Post", "DelUnfinished", "SplitCUE" and "PrefLang". Changing them would silently reset every user's stored preferences.
- The log location string "TSettingsForm.SaveSettings" also stays as it is, so log output keeps the same text.
- The enumerators SkipEncoding, ShutdownPC, CreateNewFileName and DoNothing keep their names, since only the enclosing type is renamed.
- The settings file name "settings.ini" and the "VelmoAudio" folder name stay untouched.

One wrinkle comes from renaming GetThreadCountCeiling to threadCountCeiling. defaultProgramSettings and loadProgramSettings both take a parameter already called threadCountCeiling, and it will now shadow the function inside those bodies. Neither body calls the function, so behaviour is unaffected and the parameter is what is meant. Still, a -Wshadow style warning is possible, and I need to check how the build treats warnings. machineThreadCountCeiling calls the function from its own scope without a parameter of that name, so it resolves correctly.

The function bodies otherwise stay identical:
- readChoice still accepts a value from 0 up to and including last, and falls back to the default otherwise.
- clampThreadCount still clamps to at least 1 and at most max(1, ceiling).
- defaultThreadCount still gives 1 for a ceiling of 1 or less, and ceiling minus 1 above that.
- saveProgramSettings still logs on a failed save and then tries to create the output folder regardless.

The header, the IniStore class, the logging module and every caller in the UI code will need the matching renames. I will sweep them with the compiler.

The tests should keep pinning the observable behaviour under the new names:
- First-start defaults with a ceiling taken from six threads, which gives 8 and so a thread count of 7.
- The output folder under Documents.
- The default overwrite and post-encode choices.
- Equality with defaultProgramSettings.
- Reading a file written by the old code, with its unchanged keys, must still yield the same values. Out-of-range stored choices and thread counts must still fall back or clamp as before.